The peer-reset test for the TCP client is flaky. When the server resets the connection, the kernel sometimes reports the reset from connect() rather than from the first read, so the test fails. It should pass reliably and still expect the mapped socket error.

Today AResetGivesTheMappedSocketError calls ConnectTo outside the expectation for both values of peerGone. It wraps only client.ReadLn() in Raised<EIdSocketError> and expects "Socket Error # 10054\r\nConnection reset by peer.". With the server reset, the reset usually surfaces on the first read. Now and then, though, connect() itself reports it. The EIdSocketError then escapes from ConnectTo, outside Raised, and the case fails even though the mapping is right.

I will not move the connect inside the expectation for both cases. When PeerGone is set on the probe stack, the peer address is refused. There the connect has to succeed, and an error from it would be a real fault to expose. So only when peerGone is false does the connect go inside the lambda, ahead of ReadLn. Either place the reset lands then gives the same mapped message, and the peerGone case keeps its stricter check. A comment should say why the two paths differ.